The analysed-period entry window of the concrete strength statistical control opens, but it is empty, with only its name and caption. Users need to pick the period layout (5 parties of 6 extracts or 10 of 3) and enter the specified class B. OK should then open the matching input dialog, so that the analysed-period report can be reached at all.

Today TfmPeriod_Analiz1 is a bare OrvanDialog that sets its object name and window title and nothing else. The two input dialogs behind it are being filled in, so this entry window needs real controls. I'll add a radio group, rgCount_Party, with two items. Index 0 is 5 parties of 6 extracts and index 1 is 10 parties of 3. There is also a line edit edB for class B. Their defaults come from the setup table the command-line tool shares, so the two front ends can't drift apart. The OK button goes through runAction, which calls BitBtn1Click.

BitBtn1Click picks TfmPeriod_analiz2_5 or TfmPeriod_analiz2_15 from the checked index and runs it modally. I expose edBText() rather than passing B along, because the input dialog reads edB itself when it runs. If the default index doesn't match a button, setCountPartyIndex does nothing, and checkedId() then returns -1, which falls through to the 10x3 dialog. A test should pin the default selection and edB text, and check which input window opens for each index.